Several test files each define their own helper that splits package bytes into raw parts, and two command test files also keep their own copies of an in-process tool runner, whose result structs have already drifted apart. The same logic should live once in the shared test support code, so every test file splits packages and runs the tool the same way. That way a fix to the helper lands everywhere at once. The package writer tests should also carry no redundant cases.

Right now the package writer tests define a file-local `parts` that calls `testsupport::splitParts`, EXPECTs it to succeed and returns the vector. At least three other test files carry the identical function. Two command test files also each define a `ToolRun` struct and a `runTool` wrapper that wraps `vlpkg::runTool` in a `ConsoleCapture`. One struct keeps only status and errors; the other also keeps standard output. I want one definition of each in testsupport, with a `ToolRun` that holds status, out and errors. That covers both callers, and the file that never reads `out` just ignores it.

I could turn `parts` into a fixture or a template, but a plain free function declared next to `splitParts` and `partTypes` fits the existing helpers best. Because the helper still uses EXPECT_TRUE, a failed split still marks the calling test as failed. The support source will need the commands header so it can call `vlpkg::runTool`. Each test file then swaps its local copy for a `using testsupport::parts;` declaration, and the command tests also pull in `runTool` and `ToolRun`. The shared `runTool` takes its args by const reference, and neither existing copy changes them, so callers are unaffected.

While I'm in the writer tests I'm also dropping `PartsFollowTheOrderTheReaderExpects`. It pins down the part type order and a few payloads for a fully populated spec. I think another test already covers that ordering, but I still need to confirm this before removing it, so the expected sequence stays tested somewhere. The remaining writer tests should then build and pass unchanged against the shared helper.